The form-file fuzz target reaches into the program driver just to set the module name. Its headers also sit under the driver folder. The form and language loaders belong to the session layer, apart from the program driver. Fuzzing them should need only the session pieces and a standalone record of the module's name.

Today this fuzz target includes form_file, language_files and session_settings from the driver directory, and it also pulls in program_driver.h. The only reason it needs program_driver.h is to reset programDriver to a fresh ProgramDriverState and set moduleName to "FUZZ" before writing FUZZ.JPN. The language loader reads programDriver.moduleName when languageFileName is empty, so form and language loading are tied to the whole driver state. I am moving those loaders into a session directory and putting the module name into its own small ModuleIdentity record, exposed as moduleIdentity. I prefer that to keeping moduleName on the driver state, because this way the loaders depend on session pieces only.

In this file, the includes point at session/ and the reset becomes moduleIdentity = ModuleIdentity{} with moduleName "FUZZ". The reset order stays the same: sessionSettings, then the identity, then languageFileState and formTables. That order does not matter, though the language file name is cached from the first lookup. Other places need the same change: the language fuzz target, the moved unit tests (including the __FILE__ path search, which now has to look for /src/session/), runProgram, and the receipts report test. The existing tests should still pass. One of them checks that the language file name stays fixed after moduleIdentity.moduleName changes, and that is the part to keep pinned.